The bit-row update for swap chains on small matrices gives every entity a 64-bit row of features. That holds even when the matrix has 32 features or fewer, which is the common case. Half of each row is zeros, so one 64-byte vector covers only 8 entities, and the vector popcount does twice the work it needs to. Small matrices should instead use a 32-bit row per entity when there are at most 32 features. Values must stay exactly as they are now, and matrices with 33 to 64 features must keep working as before.

Today, when updateFor picks Update::BitRows, the chain stores one std::uint64_t per entity in entityRows_, padded to a multiple of 8. Bit f is set when the entity has feature f. An accepted swap XORs the two moved feature bits into the rows of the gaining entity g and the losing entity l, and passes the whole span to stat_.afterSwapBits, which calls bitRowsChange. The choice depends on ChainUse::Values, entities <= kDenseUpdateLimit, features <= 64 and bitRowsAvailable(). Nothing in it looks at how many of the 64 bits are actually used.

The gain comes from a narrower word. With 32-bit rows a 64-byte vector holds 16 entities, so bitRowsChange runs over half the memory. There is a uint32 overload of bitRowsChange with padding to a multiple of 16, and both stats' afterSwapBits become templates on the word type. On my side the chain has to build and keep the right kind of row.

I could keep a single vector of 64-bit words and reinterpret it when there are few features. That would force the narrow path to assume a particular layout, and the padding would be wrong. Instead I split the enum into BitRows32 and BitRows64 and keep two vectors, narrowRows_ and entityRows_, only one of which is ever filled. A template fillBitRows builds either kind. Its padding is 64 / sizeof(Word) rows per vector, which gives 16 for uint32 and 8 for uint64, so the existing 64-bit padding stays the same. A template swapBitRows does the XOR and the call to stat_.afterSwapBits. Both the rebuild step and the swap path then reduce to one line per mode. updateFor keeps the same conditions and returns BitRows32 when features <= 32, otherwise BitRows64.

The edge cases are mostly about shifts. With f up to 31, Word{1} << f is well defined for uint32. Because the feature limit decides the mode, a 32-bit row can never see f = 32. The moved mask needs a cast back to Word, since for narrow types the OR may be promoted to int. The BitRowSwap is still built from the rows' values before the XOR, as it is now. A 32-bit word converts into the existing struct's fields as long as those are 64-bit, which I should confirm. I also take references to rowG and rowL before the XOR. g and l are distinct entities, so the two references never alias.

Exactly 32 features goes to the narrow path, and 33 goes to the wide path. Rows past work_.bits stay zero because assign zero-fills them and the XOR only touches g and l. Beyond the overload and the templated afterSwapBits, nothing else should need to change. I should still check that no other code reads entityRows_ directly when it is expecting the old single mode.

For tests, the random-walk check comparing incremental values against full computations already runs many small matrices, and those now take the 32-bit path. I want a large shape with 33 to 64 sites, which gives one 64-bit row per species. {40, 50} covers it, so BitRows64 keeps coverage on every fill level. Ideally a test would also pin exactly 32 and 33 features, so the boundary in updateFor is exercised from both sides.